Several declarations in the report header run past the project's line-length limit, notably PrintForceDiagrams and PrintReactionTable. The header and the related sources are inconsistent with the wrapping style used elsewhere. Reflow the over-long lines to fit the limit, with no change to behaviour or signatures.

In this header, PrintForceDiagrams and PrintReactionTable are each declared on a single long line. PrintDisplacementTable, between them, already breaks after the model parameter and aligns the continuation under the opening parenthesis. The same kind of overflow shows up in the related sources: the definitions of those two functions, AppendMember, DrawMSNDiagram, DrawDisplacements, ShownCase, PaintFigure, DisplacedNode, ChordOffset, and some long expressions in DrawLoads and DrawSelection. This is purely a layout pass, so I copy the style PrintDisplacementTable already uses: break before the last parameter or parameters that overflow, and align the continuation with the parenthesis.

The parameter types, names and order must stay exactly the same. The definitions have to keep matching the declarations, so I wrap each definition the same way as its prototype. Nothing changes at run time. The only test is that the project still compiles cleanly, and a formatter check would probably show no further changes.